The phone simulator's test interface has been reorganised, and the Sonetta playback tests still use the old shape. They set the call flag straight on the phone state, drive waiting through the phone object, start the program with the phone's own start call, and check that "END Sonetta" is the very last log line. They need to follow the new interface so that they build and pass again. The end-of-program checks should hold even when the simulator logs more after the program ends, so they test that Sonetta ended and not where that line falls in the log.

Today these tests reach into the simulator in several ways. They toggle `phone().state().calling` to fake a call. They advance time with `phone().wait(...)` in the pause test and the recording test. The low-memory test starts the program with `phone().start("Sonetta", nullptr)`. Two tests assert `phone().log().lines().back() == "END Sonetta"`. The fixture is also moving to the new API: keys and `seconds()` go through `controls()`, and start goes through `PhoneTest::start("Sonetta")`. The call sites in this file have to match.

Most of the work is renaming. The call flag now sits under the state's modes, so I toggle `phone().state().modes.calling`. Waiting goes through `controls().wait`, with the same tick counts (30 * 216, 100, 218), so the timing these tests check stays exactly as it is. For the memory test I use `PhoneTest::start("Sonetta")` and keep the ASSERT_TRUE. I write it with the class qualifier because the fixture probably has its own `start()` that hides the base one.

The log assertions need more thought. Under the new simulator, something else probably writes to the log after the program ends, perhaps the idle screen coming back. So "last line is END Sonetta" is fragile. The intent is that the program ended exactly once, so I filter with `log().with("END")` and compare against a one-element list holding "END Sonetta". That is also stricter in a useful way, because a second END or a different program's END would fail the test. The params test in another file takes a related approach by comparing END and START counts. Here I name Sonetta explicitly, since only one program runs.

Nothing else in the tests changes. The call test still expects no sound during the call and then "4:\\a.wav" after it. The red-key test still expects "SOUND stop 1" and an empty CSM name. The recording test still resets the phone before reading the WAV. After this, the tests should confirm that playback timing, call muting and the end-of-program behaviour are unchanged under the new interface.